When a design holds the smallest possible int as the SPI dataWidth, the generated setup code for eDataSize overflows. It should write the value exactly one lower, -2147483649, so that every width a design can load produces correct output.

CSPI::GenSetupCode formats the setup block with printf-style specifiers and writes eDataSize as dataWidth - 1 through a %d. dataWidth is probably an int, because a design can load -2147483648 into it. At that value the subtraction is done in int and overflows, which is undefined behaviour, and in practice it wraps to a large positive number in the output. To fix it I do the subtraction in a type wide enough to hold the result. I cast dataWidth to long long before subtracting one and switch that specifier to %lld so the format matches the argument. The other way the code invites is clamping or rejecting out-of-range widths on load. That changes what a loaded design means, and the existing output is a plain number, so I keep it faithful.

Only the eDataSize specifier and its argument change. The base address keeps its %s, and prescale and the other fields keep their %d. The test loads SPI0=dataWidth=-2147483648 and checks for "(apSSP_eDataSize)-2147483649;". That pins down both the missing overflow and the correct negative value.